When a JPEG is loaded, its bitmap copy is written next to it and removed on the next load. If the user then picks that same bitmap in the open dialog, it probably gets deleted as the old temporary file before or while being loaded. It should stay and still count as our temporary file. Likewise, a load that fails must leave every file on disk untouched.

Loading a JPEG writes a bitmap beside it, sets puz_var::Bilddatei to that bitmap and marks it with Form1->TempDatei so the next load deletes it. The cleanup probably runs at the start of every load without comparing the new path to the temporary one. So choosing Foto.bmp itself deletes the file being opened. A failed load, such as the rejected ".gif" extension that gives "Unbekannte Bilddateierweiterung (.gif)", probably runs that cleanup too, even though it should change nothing. I still need to check which file kaputt.bmp is in that test, and whether it is the one the cleanup would remove.

I would rather delete the old temporary file only after the new picture has loaded, and skip the delete when the new path equals the temporary one. In that case TempDatei stays set, so the file is still removed on the next real load. I would not drop the temporary flag when the user picks the file: that would leave a stray bitmap behind. The tests should pin down three things. Reopening Foto.bmp leaves it on disk with TempDatei still true. Loading a different bitmap afterwards deletes it. The failed load leaves kaputt.bmp on disk.